Today the saturation path runs the character pre-emphasis over the whole wet block in a separate pass, and only then oversamples the block. That costs a second loop whose filter recurrence runs on its own. I want the pre-emphasis to overlap the oversampler's work, and the output must stay bit-identical for any cut of the stream into blocks.

Right now CharacterStage::emphasise runs emphasisPre over both channels of the wet buffer. saturateSubBlock calls it just before oversampler->processSamplesUp. The biquad's recurrence is serial and sits in a loop of its own, while the upsampling kernels already walk the same frames. I plan to give processSamplesUp an optional Biquad pointer. The kernels then read frames either straight from the block or through a stereo copy of that filter, and the filter's state goes back into the Biquad at the end. With the filter inside the allpass loop, its latency hides behind the chains. I could vectorise emphasise by itself, but that still keeps two passes over the data.

Once that works, emphasise has no callers, so I drop it from CharacterStage and note there where the pre-emphasis now runs. The de-emphasis stays in voice. The odd tail frame and the two-frames-a-step path both have to advance the filter in frame order, and the state has to carry across blocks of random sizes. A test should compare filtering first and then oversampling against the filter in the loop, bit for bit, over random block cuts.